The S3M loader ignores much of how a song is meant to sound. Channels always get a fixed left or right position, even when the file stores its own default panning or is marked mono. Xxx panning commands are dropped. Cxx pattern breaks jump to the raw byte instead of the decimal row the tracker means. Songs from later trackers are pitched from the classic period table when they expect equal temperament. The channel mapping also sits in a shared global that leaks between loads. S3M playback should honour all of this, like the tracker that wrote the song.

Today `MODFILE_SetS3M` reads global volume, speed and tempo from the header, then skips to the channel settings. A channel with a setting below 16 is enabled and panned to 86 if the setting is below 8, otherwise to 167. The file-to-record channel map lives in the file-scope array `remapChannels`, which `s3mDecodePattern` reads directly. In `s3mConvertEffect`, Cxx hands the parameter byte straight to `effect_spareJump`. SBx and SEx are moved onto the spare channel as global effects. Command 24 (X) falls through to nothing. Effect numbers are bare integers such as 37 or 45, and the format id is a literal 2.

The missing behaviour all follows from the file layout. The three bytes after tempo are the master volume, the ultra click removal byte and the default-panning marker. I need to read all three in order, even though click removal is unused. Bit 7 of the master volume clear means the song is mono, so every channel goes to the centre at 128. When byte 53 is 252, a 32-byte panning table follows the pattern parapointers. An entry counts only when its bit 5 is set, and its low nibble times 17 spreads 0..15 over 0..255. If neither applies, I keep the old left/right rule, now named S3M_PAN_LEFT and S3M_PAN_RIGHT. The `panning` array starts zeroed, so a missing table leaves bit 5 clear everywhere. How `mr_bytes` behaves if the table runs past the end of a short file probably needs a look.

For Cxx, the parameter is decimal: x*10+y. Anything above 63 goes to row 0 rather than some out-of-range value. For Xxx, 0x00..0x80 maps to 2*param, clamped to 255 at 0x80. Surround (0xA4) has no real counterpart, so I put it in the centre, and every other value is ignored. SBx and SEx become ordinary cell effects, MODFX_PATTERN_LOOP and MODFX_PATTERN_DELAY, instead of spare-channel entries. The calls to `effect_spareJump` also gain a fourth argument, which the S3M loader passes as 1. The XM loader passes 0 at its Bxx call.

On pitch, I set `mod->equalTempered` when `versionLow >> 4` is 3 or more. Values 1 and 2 cover Screamtracker and Imago Orpheus, which used the classic table. Later trackers save with higher ids and expect equal temperament. The finetune table elsewhere now follows the exact 2^(1/96) formula, which fits this.

For the global, I could reset `remapChannels` more carefully on each load, but the simpler fix is to stop sharing it. The map is only needed during one load, so I build a local `remap` in `MODFILE_SetS3M` and pass it through `s3mPatterns` into `s3mDecodePattern`. That removes hidden state between loads and lets two songs load independently. Swapping the bare numbers for `MODFX_*`, `MODFILE_FORMAT_S3M` and the shared author and copyright text keeps this loader in line with the MOD and XM loaders, which get the same treatment.

The existing test checks `remapChannels` directly, so that assertion has to go; its 86/167 expectations still hold for a stereo file without a table. New tests should cover several cases:
- a mono master volume centring every channel;
- a table with bit 5 set on some entries and clear on others;
- Xxx at 0, 0x40, 0x80, 0xA4 and an out-of-range value;
- Cxx with 0x12 landing on row 12, and 0x99 landing on row 0;
- SBx and SEx staying on their own channel;
- `equalTempered` following the tracker nibble.